Our ODBC link keeps prepared statements by their text alone. On Oracle that is wrong once the run switches the session schema: a handle prepared earlier keeps reading the tables of the schema it was prepared under, so a lookup for one client can silently return another client's data, with no error. PostgreSQL re-plans when the path changes, so it never shows there. Each statement served must belong to the schema now in effect. The number of statements held must also stay within Oracle's open-cursor limit when a run moves through many schemas.

Today OdbcLink holds two maps, prepared_ and array_statements_, both unordered_maps keyed by statement text, and close() walks each one to free the handles. set_oracle_schema only runs the ALTER SESSION text through run_control. Nothing records which schema a handle was parsed under. Oracle resolves unprefixed table names at parse time, and a reused handle is not parsed again. So after a switch, the cache hands back a cursor that still points at the previous schema's tables.

The code suggests two simpler fixes, and I reject both. Freeing every cached statement on each switch would be correct, but the run moves back and forth between schemas such as KVSYSTEM and a client schema. It would re-prepare the same lookups over and over. Prefixing table names is not an option, because the texts are meant to be unprefixed. Instead I key the cache by the pair of schema and text, in a std::map. I put it in a small class template, StatementCache, in the translation header. Being a template over Statement, it can be tested with plain ints, without a driver. The link sets the cache's schema only after run_control reports kSuccess, so a failed switch leaves lookups on the schema that is still in effect. Before any switch, the schema is the empty string.

Each cached handle is an open cursor, and the comment I am writing cites a default OPEN_CURSORS of 50. I give each of the two caches a cap of 24, so together they stay under that figure. When a cache reaches its cap, add frees the statements of the other schemas before it inserts. The current schema's working set survives, and the stale ones are the first to go. Freeing stays with the caller through a callback, so close() can pass free_statement for both caches. A take operation lets the link pull out a statement it must discard. I also change close() so that if the rollback fails it does not disconnect, since Oracle commits on a graceful session end.

The test should show the core behaviour. A lookup added under one schema is not found after switching to another, and a second handle can be added there. Switching back finds the first handle again. Filling the cache frees exactly the other schema's statement and keeps the size at the cap. take returns the statement and removes it from the cache.